The tournament dialogs (sign-up, withdraw, roster pick) are tied to the whole launcher app today. They read and write the dialog, roster-saving and error fields directly on the app, build their own view of the tournaments data, and call the engine themselves. Because of this they can't be drawn from a page-level state alone, for example in a preview that has no engine, and they can't be checked without a full app. The dialogs should work only from the tournaments page's own state and the frame's tournaments data. Anything the engine has to do should go back to the caller. What the user sees and clicks should not change.

Right now `tournament_dialogs` takes `LauncherApp&` and a `Frame&`. It calls `tournaments_view_state(app)` itself and keeps its dialog state in `app.tournament_dialog`, `app.roster_saving` and `app.dialog_error`. When a button is pressed it calls `app.engine->tournament_action`, `fetch_my_team` or `clear_tournament_notice` directly, each guarded by `if (app.engine)`. The roster dialog also asks the frame to repaint every 100 ms while a save is pending. `tournament_dialog_shown` reads `app.current_page` and `app.tournament_dialog`. The file includes the app and navigation headers only for these uses.

The rest of the tournaments page is already moving this way. The list view now takes `pages::PageStates` and pushes `request::OpenTournament`. The detail tabs write `state.tab` and `state.bracket_seen`. The rules link returns a bool, which becomes `request::OpenLink`. The header declares the new signatures. So the dialogs are the piece still holding onto `LauncherApp`, and I bring them into line. They take a `TournamentsPageState&` with `dialog`, `roster_saving` and `dialog_error`, plus the already-built `TournamentsView` and a `has_engine` flag. They return `PageRequests`.

The engine calls become request values. Withdraw and sign-up push `request::TournamentStep` with the action, the tournament id and `std::nullopt`. TRY AGAIN pushes `request::FetchMyTeam`. Saving a roster pushes `request::ClearTournamentNotice` and then a `TournamentStep` carrying the `RosterChoice`. That order matters. The roster dialog treats a notice for its tournament as the save's outcome once `running_action` is false, so the old notice has to be cleared before the new step runs. Whoever carries out the requests has to keep them in the order they were pushed.

I can't drop the engine check completely. If there is no engine, setting `roster_saving` would leave the dialog waiting forever for a notice that never arrives, and every button would stay disabled. So SAVE stays gated on `has_engine`. I'll leave a comment saying the dialog waits only where an engine saves the roster. The other requests don't change any page state, so I push them unconditionally, and the caller can ignore them when there is no engine. The 100 ms repaint can't stay here without a `Frame`. The caller has to schedule it whenever `page.roster_saving` is set after the call, and I still need to check that the caller does this, or the spinner stalls until the next input.

The early closes stay the same. The dialog still resets when nothing is selected, when the detail is missing or belongs to another id, or when `dialog_tournament` doesn't match the shown tournament. Each of those paths now returns an empty request list. `confirm_dialog` and `roster_dialog` take the page state and the request list by reference. `roster_dialog` also gets `has_engine` and no longer takes the frame. `tournament_dialog_shown` takes the current page and the page state.

Callers such as the window shell and the preview need new wiring. They build the view once, pass `states.tournaments`, run the returned requests through the engine and handle the repaint. A test should pin down several things. Clicking SIGN UP or WITHDRAW closes the dialog and yields exactly one `TournamentStep` with the right action and id. SAVE yields the clear-notice request before the step and sets `roster_saving`. SAVE with `has_engine` false leaves `roster_saving` false. A failing notice keeps the dialog open with its text in `dialog_error`, and an ok notice closes it. A dialog whose tournament id doesn't match the shown detail closes and returns no requests.